The image readers report two broad failure kinds: the file is internally inconsistent, or it is a legitimate variant we don't handle. The codes for these carry image-specific names, yet the same two situations come up in decoders and other stream readers that have nothing to do with images. We want general names for these two outcomes, usable by any reader, with every image reader moved onto them. The failure category each file gets must not change, so callers and tests that tell "broken" apart from "unsupported" keep getting the same answer.

The BMP reader fails in two ways besides plain read errors. SL_E_IMAGE_FILE_DAMAGED covers a header size under 40, a data offset that points back into bytes already consumed, a start position that overflows or exceeds INT64_MAX when added to the offset, embedded JPEG/PNG data (compression 4 or 5) when the stream start isn't known, and bitfields compression (3) at 8 bits or fewer. SL_E_IMAGE_FILE_VARIANT covers compression above 5, a width under 1, a height of 0 or -2^31, bit-count and compression pairs outside the supported table, and a horizontal resolution whose DPI is over 65535 or that the image won't accept.

The two categories are right. The names are the problem. "Damaged" and "variant" apply just as well to a codec stream or any container, and the GIF reader already keeps a private constant for the data-ended code instead of sharing one. I'm moving every reader onto general names: SL_E_MALFORMED for the inconsistent case and SL_E_UNSUPPORTED_VARIANT for the valid-but-unhandled case. The GIF constant becomes the shared SL_E_DATA_ENDED.

I'm keeping the mapping strictly one to one. Every DAMAGED becomes MALFORMED and every VARIANT becomes UNSUPPORTED_VARIANT. This is a good moment to reconsider some individual choices. Calling a missing stream start "malformed" is debatable, since the file could be fine and the storage simply doesn't expose its position. I'm still not reclassifying anything here. The point is that a given file keeps producing the same category, so a pure rename is easy to check. Any reclassification can be argued separately later.

Order matters too. In ReadImage the dimension check runs before the compression dispatch, and the compression-3 check at 8 bits or fewer sits before the catch-all variant branch. A file that trips several checks gets the first one's code, so I'm leaving the statement order and every condition exactly as they are. That includes the >5 compression bound and the 65535 DPI ceiling.

The same rename has to land in the JPEG, PNG, PSD, TGA and GIF readers, and in the header that defines the codes. Whether the new names keep the old numeric values still needs a look. If they change, anything that persists or logs raw codes is affected. If old spellings are kept as aliases for a while, external callers have time to move, but stale internal uses could then survive unnoticed. I'd rather drop the old names so the compiler finds every remaining reference. SL_E_IMAGE_FORMAT_ID is a different concept and stays. Tests and other callers that compare against the old names probably need updating as well.

Tests should pin the category per input rather than just failure. For BMP that means the following cases. A header size below 40 gives MALFORMED, and so does bitfields compression with 8-bit depth. A data offset smaller than the header length gives MALFORMED on both the raw and embedded paths. Compression 6, height 0, height -2^31, width 0 and an unsupported bit count all give UNSUPPORTED_VARIANT. Header-only reads should still succeed for valid files. Equivalent cases in the other readers should confirm their categories didn't drift either.